The gateway's logon, transaction-id and file-download reply checks are buried inside the functions that talk to the server over SSL. So the bounds checks on untrusted reply frames cannot be exercised without a live connection. They should be checkable directly on a buffer, with the same results as today.

Today LogonRequest, QueryTransId and FileRequest each decode their reply inline right after Exchange. LogonRequest reads the message type and compares it to "11", then decodes the SrvLogonAns body. QueryTransId decodes a TransAnswer at kBodyAt. FileRequest decodes the AnsHead and rejects a RETCODE other than "0000". It then decodes the echoed FileReq at kDataAt and checks that the names plus ChunkSize bytes fit in the frame and that ChunkSize lies between 0 and what was asked. Testing any of this means driving a real exchange.

I'll pull each decode into a function that takes the FzxyBuf and returns an int. For the file reply, I'll separate a refusal (-1, with the head filled so Note can be logged) from a malformed frame (0). I'll keep logging in the callers, because they have the Gateway log and the decoders do not.

The name lengths need reading as unsigned char and widening so that at + count can't wrap. The declarations need a forward declaration of FzxyBuf, and the logon decoder's header must include the record definitions.

Tests should cover these cases:
- A reply just too short.
- A non-"0000" code returning -1.
- A ChunkSize of asked+1.
- A negative ChunkSize.
- Data that ends exactly at the frame's size and is accepted.
- A wrong MSGTYPE that leaves the answer untouched.